The register lists (vehicles, equipment, associations, activities) show bare fixed-column lines with no headings above them, so users cannot tell which column holds what, such as the state letter or the quantity. Each list should show column headings above its lines that line up with the columns, without the headings becoming list lines themselves.

The text header already gives `fit` and `alignRight` for building fixed-column lines. Nothing sets several short labels over chosen column positions. Each register's headings need exactly that: "Volontari" over column 52, "Stato" ending over the state letter, "Quantità" after it, and the activity headings at their own offsets. So I am declaring one shared helper here. It takes pairs of a start index and a text. It pads with blanks up to each index, or puts a single blank after the previous text when that text already reaches or passes the index. Because of that, a long label never overlaps the next one or joins onto it.

The first column at index 0 gets no leading blank. The test should pin down padding, a text landing exactly at its index after a blank, and the overflow case. For example, `{{2,"AB"},{6,"C"},{7,"LUNGO"},{8,"D"}}` should give "  AB  C LUNGO D". I also need `<initializer_list>` and `<utility>` here. Each register then gets its own headings function. `PairList`'s context needs a headings pointer, and `setLines`/`showFrom` need to take the headings.